When several menu bar items or buttons in a window share the same underlined letter, Alt with that letter does not act consistently. The result depends on which control has the focus and can change between presses. Alt plus a shared letter should always act on the same item: the first shown one, with menu bar items before buttons and buttons in tab order. A disabled first item should take the key and do nothing. A hidden item should not count.

Right now CommandButton overrides event() to handle its own access key. It moves the focus to itself, so the box it leaves runs its lost-focus handler, and then it presses itself. Because each button catches Alt+letter separately, a letter shared with other buttons or with menu bar items is left to Qt's shortcut handling. That probably cycles through the matches or depends on the focus, so the same press can reach different targets. The fix is to resolve access keys in one place, a new AccessKeys.h, and not inside each button. That place walks the menu bar items first, then the buttons in tab order, and picks the first shown match. It then acts the same way the override did: focus first, then press. Once it does, the event() override has to go, and the header comments need to describe the rule.

Edge cases: a disabled first match still consumes the key and does nothing, and it does not fall through to a later item. Hidden items are skipped. The test's press helper now sends keys to an open popup before the focused widget.

The test builds several cases. Each one resets focus to a text box and presses Alt+E three times, then checks that the same first item is chosen every time.